The two Windows desktop programs, the station and the main zemtabulo program, each carry their own copy of the code that answers `--version`. It writes to a redirected standard output, and otherwise shows a message box. The copies are the same apart from the program name. The behaviour should live in one shared place so the two programs cannot drift apart.

Today each WinMain has a local showVersion in an anonymous namespace. It builds the line with desktopVersionLine. The station passes "zemtabulo-station" and the main program uses the default. It then checks GetStdHandle(STD_OUTPUT_HANDLE): if the handle is valid and GetFileType is not FILE_TYPE_UNKNOWN, it writes the line plus "\r\n" with WriteFile. Otherwise it falls back to MessageBoxA titled "ZemTabulo". A GUI-subsystem program has no console, which is why there are two paths. Any fix to one copy has to be made twice by hand.

I'll move this into a shared Win32 header under programs/ with a showDesktopVersion function that takes the program name. Both WinMains will call it with their own name: "zemtabulo-station" and "zemtabulo". Taking the name explicitly rather than relying on a default keeps each call site clear. The new header probably has to bring in versionAsked as well, since version_arg.h is no longer included directly, and that still needs checking. The redirect check and the message-box fallback have to stay exactly as they are. A test should confirm that `--version > file` still writes the same line for both programs.